The overflow-safe bounds test inside the byte-range check can only raise ERangeError. Code that reads record bodies needs to ask the same question and get a yes or no instead of an exception. Today it writes its own range tests, which can drift from the original.

CheckByteRange holds the overflow-safe test that index..index+count lies within 0..size. It rejects a negative index or count, an index past size, and a count greater than size minus index, and on any failure it calls RaiseByteRange. Callers such as a kept-record body reader want only the answer, because a record too short for a field leaves the setting as it was. So they keep their own copies, for example an unsigned offset <= size && count <= size - offset.

I am moving the condition into a constexpr predicate, ByteRangeFits, that returns the negated test, and having CheckByteRange raise when it is false. Behaviour stays the same for every input. Callers that use size_t need to cast to int64_t. Tests should cover an index equal to size with count zero (fits), a negative count, and a huge count where index plus count would overflow. Being constexpr, some of these can be static_asserts.